The real-source benchmark times ScanLiterals and the memchr quote count each in its own back-to-back loop. That keeps caches warm for each pass, so the "within 5x" ratio does not show how the scan behaves when other work runs between calls. I want the ratio measured under interleaved conditions.

Today scanRealSource calls MedianMs twice, once per pass. Each call repeats the same function, with the same text, runs times in a row. After the first run, the input and the pass's own working set are probably warm in cache, and the ratio compares two hot loops. A program that does other work between scans would not see that. The cause is the measurement layout, not the scanner.

I want a helper next to MedianMs that takes two passes and runs them in turn. Each iteration does one timed run of the first pass, with its prepare step outside the timing, then one timed run of the second. I sort each list and return both medians as a pair. Building this on MedianMs with a run count of 1 keeps the timing and the prepare handling in one place. I declare it in the header with an empty default for prepare, and add a comment saying why it exists.

Passing a custom cache-flush step into MedianMs would also work, but it depends on the machine. Letting the two real passes disturb each other is closer to real use. I still keep the hot numbers as a second row marked "-" so both can be compared.

The median index is size()/2, the same as in MedianMs. A run count of zero would index an empty vector here too, so callers must pass at least 1. A check should confirm the pair comes back in argument order, first then second. Swapping scan and quotes would invert the reported ratio.